Pasting an amount copied from a Korean document, web page or spreadsheet is refused today unless it is plain ASCII digits with comma grouping. Inputs like "₩1,250,000", "1,250,000원", "(38,500)" for a negative amount, full-width digits, space-grouped thousands and unit-written amounts such as "125만" or "1억 2,345만 6,789" all fail. Users have to retype them by hand. Paste should accept these common forms and enter the amount they mean. It must still refuse anything ambiguous, malformed or too long for the entry, so a paste never quietly enters a wrong number.

The paste path takes one whole number and replaces the entry under the usual entry rules. It accepts an optional leading minus, ASCII digits, comma grouping by threes and one decimal point. Anything else is refused. The refusal tests pin "(5)", the full-width minus "－5" and full-width "１２" as rejected. Those are the forms Korean users meet most, along with the won sign ₩ (or full-width ￦), the trailing 원, and the 만/억/조 units. So rejecting them means real amounts cannot be pasted at all.

I want a normalising front end ahead of the existing number check, not a wider tokenizer. Full-width digits, comma, period and minus fold to ASCII. A leading ₩ or ￦ is dropped, or a trailing 원 with at most one space before it, but not both: "₩5원" stays refused, as do "5₩" and "원5". A minus may sit before or after the won sign, but "--₩5" and "-₩-5" are refused. Parentheses around the whole amount mean negative, and blanks inside them are allowed, so "( ₩38,500 )" gives -38,500. "(-5)", "-(5)" and unbalanced parentheses are refused. Full-width parentheses I leave refused, since they did not come up as an accounting convention. Whatever remains then goes through the same grouping and length rules as before. That way the comma checks already under test keep working.

Space grouping needs care because "1 2" and "12 34" must stay refused. I accept a plain space, a no-break space or a narrow no-break space only when the spaces group by threes exactly as commas would. Mixing commas and spaces is refused ("1 250,000", "1,250 000"), and so is a doubled blank. "1.250.000" is still refused: a European dot separator could be misread as a decimal point.

Unit notation is the hardest part. Each unit takes a group of one to four digits, and that group may carry comma grouping. Units must fall in order from 조 to 억 to 만, with no repeats. The final group after the last unit is optional, has at most four digits, and is the only place a fraction may appear. Zero groups and empty groups are handled differently: "0만" and "1억 0만" are refused because they are odd, but a skipped unit is fine, so "1억 5" is 100,000,005. A space may follow a unit but not come between a number and its unit ("125 만" is refused). A fraction before a unit ("1.5만") is refused, and so are "1만 .5", "1만 5 000" and "12,34만". Unit amounts can be negative with a minus or parentheses, can carry ₩ or 원, and must combine with a pending operation, so "12+" then "1만=" gives 10,012.

The computed value has to respect the entry's digit capacity, the same as plain pastes. "99조 9999억 9999만 9999" is the largest that fits, while "1경", "100조 1" and "9999억 9999만 9999.25" must be refused instead of truncated. The last one suggests the limit counts fraction digits as well; I need to check that against how the entry counts digits before relying on it. 경 is not a recognised unit, which refuses it either way.

Tests should show each accepted form giving its display string, including the full-width forms moved out of the refused list, and refuse every ambiguous variant above. The existing paste size limit and blank handling should still apply first.